The pattern window has a Cancel button that does nothing when clicked, and the window has no way to load a pattern from a file or save the current pattern to one. Clicking Cancel should clear the pattern field. The window should be able to open a pattern file into the field and save the field back to a file, reporting failure so that nothing is half-loaded or half-written.

Form1 already wires Command2, cmdFerma and the timers in connectEvents, but the CmdCance button has no connection, so clicking it does nothing. I give it a slot that empties Text1, since cancelling an entry in the pattern field should leave a blank field. The window also needs file loading and saving. Rather than parse and format the pattern text inside Form1, I hand that to the PatternFile helper's read and write. read probably returns an optional-like value. When it is empty, OpenFile returns false and does not touch Text1, so a failed load leaves the field as it was. CloseFile returns whatever PatternFile::write reports. Whether write keeps an existing file intact when it fails depends on PatternFile, and I still need to check that.

The header needs the new slot under public slots and the two public methods with comments that state these failure guarantees. Tests should check three things. Clicking CmdCance empties Text1. OpenFile on a missing or unreadable file returns false and keeps the old text. A write followed by a read gives back the same pattern text.